When root starts the console on another user's board, it first settles whose board it is by the board's path, and then changes into the directory by that same name a second time. So the directory it ends up in need not be the one that was checked. The console should decide once and then work from the very directory it decided on. Separately, the "Cannot find the board's directory" error prints the configured DataDir exactly as stored, so any stray control bytes in it reach the sysop's terminal. It should be shown as plain printable text.

Today ConsoleMain calls BecomeBoardOwner(board, why) and then chdir(board.c_str()), so the path is resolved twice. Whatever the first call checked, the chdir walks the name again. kvline and kvsample are moving to the same decide-once shape: TakeBoard fills a BoardHold, and EnterHeldBoard enters the held directory instead of reopening the name. I will use the same pair here with BoardWhere::kExisting, because the console only ever works on a board that already exists. Chaining the two calls lets one Refuse(why) cover both failures, and it also drops the console's own strerror message for a failed chdir. Whatever text EnterHeldBoard puts in why becomes the refusal.

Once the process is inside the held board, the relative config read and the stat of Config().DataDir work as before. DataDir comes from the configuration file, which the board's owner can edit, so the error message should wrap it in PlainText, the way the other tools now print paths. A test should check that a board argument that fails the ownership decision is refused before any configuration is read. It should also check that a DataDir containing control bytes comes out in the refusal as printable text.